Today tarnwatch's self scan ("-autocheck") and its CAB check show their message boxes only on the console and read the answers from standard input, even when a graphical session is running. Someone at a desktop who starts these modes from a launcher, with no terminal attached, never sees the question. The boxes should come up as real windows whenever a display can be reached, and fall back to the console otherwise. Users should be able to force either face with KESTRELVOX_UI=console or KESTRELVOX_UI=gui. The --help text should say all of this.

Right now `RunTarnwatch` builds a `platform::ConsoleMessageBoxes` up front and passes it into `OpenAppContext`, which moves it into `AppContext::boxes` as a `unique_ptr`. The only thing the program's main hands down is an `InteractiveStart` callback for the window. This layer deliberately never links Qt, so the silent modes have no way to reach a Qt face. Every box they show goes to the terminal. That is the root of the problem: the choice of face is fixed before the run mode is even known, and the main has no hook to offer anything better.

I'll generalise what main hands in into a `WindowSystem` struct with two optional callbacks. `interactive` keeps today's meaning. `withQtBoxes` takes a `SilentRun`, which is a function of the `MessageBoxes&` to use, and runs it inside whatever Qt setup it needs. I could have let main pass a factory that returns a Qt boxes object. But Qt boxes need a `QApplication` alive for the whole run, and a callback that wraps the run owns that lifetime cleanly. For the same reason `AppContext::boxes` becomes a plain non-owning pointer. The entry or the Qt wrapper owns the face, and the run lambda points the context at it before calling `RunSelfScan` or `RunCabCheck`. `OpenAppContext` then drops its boxes parameter, and its header no longer needs `<memory>`.

To choose the face I'll call `platform::ChooseBoxFace()` from the display header. The Qt path is taken only when `withQtBoxes` is set and the face is `kGui`; a build without Qt always gets console boxes. The background scan shows no boxes, so it keeps calling `RunBackgroundScan(context)` directly and never touches a face. The interactive modes keep their current behaviour. They use `windowSystem.interactive` if present; otherwise they print the "no interactive window" line and return `kExitNoWindow`. I'm turning the switch into straight-line checks, so that the interactive branch ends explicitly and the fall-through `break` goes away.

The probe must not say yes too easily. If it chooses Qt when no display answers, the run fails instead of asking on the console. So it should check that something actually listens: the Wayland socket under `XDG_RUNTIME_DIR`, either by name or by absolute path, and the X server's TCP port or local socket. It should reject malformed `DISPLAY` values such as "no-colon", ":", ":x", ":1x" and out-of-range numbers. A set `QT_QPA_PLATFORM` should count as the user's own choice of Qt. `KESTRELVOX_UI` overrides the probe both ways. Every place that calls `OpenAppContext`, and everything that dereferences `context.boxes`, still needs a look so that it matches the pointer form.

The unit tests should set up real listening sockets and cover reachable and unreachable names for each variable, along with the forcing variable. An end-to-end test under Xvfb should run a CAB check whose path is over-long, so that it shows one "Error" box. That box should appear as a window on the virtual display, and it should appear on the console when `KESTRELVOX_UI=console` is set. The usage text also needs updating to describe all of this.